Two things in the journal sidebar need fixing.

First, a Grand Tableau (9 × 4) reading contains all 36 cards. Filtering the sidebar by a card therefore turns up every tableau, and the tableau's row lists 36 symbols. The card filter should find a tableau only by the cards touching its significator, which is how the statistics already count it. Its row should name the spread instead. Simpler spreads such as a line should still be found by every card they contain.

Second, laying out a large journal blocks the window while the user types. The work should move off the window's thread. The visible rows should stay as they are until the new result is ready, only the latest key or change should count, and list views should get the normal row signals rather than a reset.

A tableau holds every card, so a plain "contains this card" test in the sidebar's card filter matches every tableau in the journal. That makes the filter useless for anyone who lays tableaus. The statistics already narrow a tableau down to the cards around the significator. The sidebar should use that same reading of the spread so that the two views agree; I still need to check where the statistics compute the touching cards and reuse that code rather than write it a second time. The row's detail line has the same root cause. For a line it makes sense to show the symbols, but for a tableau the spread's name, "Große Tafel 9 × 4", says more.

The test for this builds a tableau with the cards in order and the Woman (29) as significator. In a 9 × 4 grid, card 29 sits in row 4, column 2. Because row 4 is the bottom row, its neighbours are 19, 20 and 21 above it and 28 and 30 beside it. Filtering by 20 or 30 must find the tableau. Filtering by 1 must find nothing. Filtering by 29 must also find nothing, since the significator does not touch itself. A five-card line containing 36 must still be found by 36, which pins down that only the tableau is narrowed. With the filter cleared, the tableau row's detail must start with the spread's name.

The second need is the cost of laying out rows on the window's thread. Every key in the search box refolds and filters the whole journal. I want that work to run on another thread when the journal is large. I also want a limit below which the layout stays inline, so the test can set that limit to zero and force the threaded path even on a small journal. While a layout is running, the model should report that it is settling. The rows already on screen should stay put until the result comes back, and the result should then be applied as inserts, removals and moves, never as a reset, because a reset would throw away the view's scroll position and selection.

Stale results are the main risk. If the user types "f", "fr", "fra", "frage 3" faster than the layouts finish, an older layout can return after a newer one has started. Each layout therefore needs a generation number, and a result whose generation is no longer current gets dropped. The same rule applies to changes in the journal. An interpretation edit, a removal or an addition that arrives while a layout is still running must start a fresh layout rather than patch rows that are about to be replaced.

The threaded test compares two models fed the same journal: one laid out inline and one forced off-thread. Each step must end with identical titles. The journal is large enough to be meaningful: forty readings, some with follow-ups, and interpretations that differ so that a query like "umweg" filters them. A QAbstractItemModelTester checks that every signal is consistent. Straight after setJournal the threaded model must be settling with zero rows. Straight after setQuery its titles must still be the old ones. The test then covers a burst of keys, a card filter, and three journal changes issued back to back.

Across the whole run the threaded model must emit no modelReset. The final counts must match the inline model, because the off-thread layout must not lose rows or keep extra ones.